The demo's window setup is written out twice, once in the pseudo-terminal demo entry point and once in the Windows one. Both copies show the panel, record the line, click Open when asked, and take the screenshot once all four readings are in. Because the two copies must be kept in step by hand, they can drift apart. I want this behaviour in one shared place, so both demos behave the same and a fix lands once.

Right now this main builds a Form1 on the port map inside its own scope and shows it. It calls recordLine and queues a click on Command3 when open or shot is set. With shot set, it polls every 50 ms until Label5 through Label8 all have text. It then waits 300 ms and saves form.grab() to the file. On failure it writes "cannot write" to stderr and sets status to 1. Finally it quits and returns the status, or else exec's code. The Windows main has the same block nearly word for word, so the shared ui module, next to recordLine, is the natural home. I'll add runDemoWindow(map, record, open, screenshot) there and declare it in the header. An empty QString will mean "no screenshot", which works because shot's value is only passed when it is set. The ui source then needs QApplication, QLabel, QPushButton and iostream.

The scope block here matters. Form1 has to be destroyed before stop is set and the board thread is joined. A function that owns the form keeps that order, because the form dies when the function returns. After the change this file no longer needs form1.h or QTimer. A test should check that the exit status is still 1 when the save fails, and that open without shot only clicks Open and never quits on its own.